The token scan in `delimiters_may_change` is hard to read. It is a `switch` over `TokenKind` with braced case blocks and a `default`. The `break` that ends the `::` check early looks like it leaves the `for` loop, but it only leaves the `switch`. That misleads anyone changing the function later. The scan should read as plain control flow where an early exit clearly means "go to the next token". It must keep the exact same results for depth tracking, `::` detection and comma spacing.

Today the loop over `tokens` switches on `token.kind`. Open parens and brackets raise `depth`. Close ones lower it if it is above zero. The `Operator` case returns true for a `::` at depth zero that is followed by a byte that is not whitespace, unless the next token is a `String`, `Hollerith` or `Comment`. The `Comma` case checks the blanks around the comma and returns true if the run after it is not the single blank wanted, or is not empty when no blank is wanted. Every other kind falls into `default` and does nothing. The trouble is the `break` in the Operator guard. Inside a loop, `break` reads as "stop scanning", but here it only exits the `switch`.

I will rewrite the `switch` as an if/else-if chain on `token.kind`. The guard then uses `continue`, which says exactly what happens: nothing follows the chain in the loop body, so control goes to the next token, as the old `break` did. The `default` case and the trailing `break`s go away, because kinds that match no branch already do nothing. I keep the conditions byte for byte, including the `token.end >= text.size()` bound and the next-token lookup. The outcome should be identical. Existing tests should pass unchanged. They are worth checking for cases that cover a `::` at depth zero, a `::` inside parentheses, a `::` followed by whitespace or a string, and commas with missing or extra blanks.